Each zuvomatic-cli subcommand parses its own arguments by hand, and none of them answers "COMMAND --help". The one-line usage text for each command lives apart from the command, in the top-level table. Users should be able to ask any command, decode included, what it takes. Its options, such as --raw, should be described there, and bad arguments should still be refused with exit status 2.

Today commandDecode strips "--raw" from a copy of the arguments with removeAll. It then runs the rest through ParseArguments with no output option and reports errors with ReportUsageError under the name "decode" before returning ExitUsage. It never prints help. Its usage line sits in main's Commands table as a bare string. Other commands such as wav and sample are moving to a shared CommandParser built from a CommandSyntax that holds the name, arguments and summary. The main table is turning into references to those syntax objects. Decode has to follow: it needs a DecodeSyntax declared in clicommands.h for the table, and the same parse/refuse pattern.

I register "raw" as a described option so the command's help can explain it. I let parse() handle help and option errors and return early when it yields an exit code. I read the flag with isSet and route the wrong-count case through refuse with the same "expected IN.wav" message. One edge case: "--raw" given twice used to be removed silently, so how the parser treats repeats still needs a look. A test should pin down that "decode --help" succeeds and names the option. It should also check that zero or two positionals exit with status 2, and that "--raw IN" still takes the raw path.